When a page opens over the main menu or the in-game menu (options, how to play, credits, level select, the "are you sure" prompt, the score screen), the menu underneath stays visible but dimmed. Today that page draws at the same depth as the menu under it, so the two can mix instead of the page clearly sitting on top. Every page that opens over a menu should draw above both menus, with its pictures under its own buttons. The menus built for the tests should layer the same way, so tests check what a player actually sees.

The test helpers build menu pages by calling `Place` with an explicit draw order. `AddButton` always passes `Tarn::ButtonObject::kDrawOrder`. `AddPicture` defaults to `kPageDrawOrder`. The options labels pass `kDrawOrder` directly. So every page gets the same two depths no matter which group it belongs to. That was fine while only one page was visible at a time. But a dimmed button leaves its mesh visible when its group is the main menu or the in-game menu, so those two stay on screen under whatever opens over them. An overlay at the same depth as the menu below gives no clear stacking between them.

The engine is getting a second pair of depths for overlay pages, each above the base pair. It is also getting a shared `IsBasePage` predicate, which the dimming code now uses in place of its own comparison. I want the test helpers to pick depths the same way. I'll add two small functions that take a `ButtonGroup` and choose the base or overlay order through `IsBasePage`. That keeps one definition of "base page" rather than a third copy of the group comparison.

`AddPicture` is the awkward one. Its default argument can't depend on `group`, which is another parameter, yet some callers do pass an explicit order. One of them probably passes a type other than "ButtonObject" together with its own order. So I'll make the parameter a `std::optional<int32_t>` that defaults to empty, and fall back to the group's picture order with `value_or`. Explicit callers keep their value, and everyone else gets the right depth without extra work. The options labels are built once per options page, in whatever group that page is. They should take the button order of that page, not the base `kDrawOrder`, so they stay above the page's background however the page opens.

Other things move along with this. The score screen's text needs a depth above the score page's overlay buttons, and the loading screen and its tip have to move above everything. The engine constants handle both. The game's own level files probably need their draw orders updated to match, and that still needs a look.

A test should open an overlay page, such as options from the main menu, and check three things. Every button and picture of that page draws above every main-menu button and picture. Within the page, pictures draw under buttons. The dimmed main-menu buttons stay visible. The same check is worth making for the in-game menu with its pages.